The command-line counter quietly adds its custom elements under CE numbers the level already uses. Because the game takes the later chunk, the level's own elements stop working. The command should name the clashing numbers and refuse to write unless told to go on with --yes.

Today RunCounter loads the level, builds CounterSettings and goes straight to RunCounterCreation. Nothing checks whether the planned CEs land on numbers the level's CUS4 or CUSX chunks already have. The window already has CeNumbersInUse, TakenBy and a question for this case, but the command line never asks it. I'll add CeNumbersTakenByCounter. It plans the run with the same PlanCounter and CheckCounterPlan logic and returns nothing when the settings would be refused anyway, so the existing refusals keep their own messages. RunCounter will then ask ui.WarningYesNo with the existing question. On "no" it closes the level, reports a refusal that names the numbers and returns 1. It asks before RunCounterCreation, so --dry-run is refused the same way.

The number-list formatting moves into a shared helper so the question and the refusal read alike. The --yes help text must mention this question. The two-program append test has to pass --yes, because its level probably clashes. A table test on a corpus level should pin the exact question and refusal text, the status, and whether the file stays byte-identical. It should also cover --yes and a free --start.